The Set report can be read in its window, but it cannot be kept as a file. The report window needs a working "Create Report File..." button. It should open a save dialog in the Set's own folder, offering the Set's name with a .TXT extension. If the chosen file already exists, it should ask before overwriting, with No as the default. The saved file should hold the report exactly as generated, plus a final line break, and a failed save should never leave a half-written file. When the write fails, the user should see an error naming the file.

Today the core can produce the report text through SetReportText, and the new report window can show and print it. Nothing yet writes that text to disk, so the window's save button has no behaviour behind it. I want the saving logic in the reports core rather than in the Qt window. There it can be driven by ScriptedPrompter and a FileOps parameter that defaults to RealFileOps(), and the window's Save slot shrinks to a single call to SaveReportFile.

The function builds a FileRequest from the Set's entry in ws.sets: the title "Save Report to File...", initialDir set to the entry's Dir, initialName set to its Name plus ".TXT", defaultExt ".TXT", and one filter "Report (*.TXT)". A cancelled dialog returns false. If ops.Exists reports the file is already there, the function asks "Overwrite existing file?" with Yes/No and a default of No, and anything but Yes returns false. For the write I use ReplaceFileAtomically rather than a plain stream, so a failed save cannot leave a half-written file. From the way I call it, a truthy result probably means failure, so that return convention needs a look. On failure the function shows "Error saving Report to file " followed by PathText of the chosen path, and returns false.

The report text does not end in a line break, so I append "\r\n" to match the CRLF breaks inside it. The source file therefore needs set_paths.h for PathText, and the header needs file_ops.h for the FileOps default.

The test should use a temp directory and a Set whose Dir points there. It should check every field of the file request except the filter's pattern, and it should read the saved file in binary mode to confirm the exact bytes "line 1\r\nline 2\r\n". A second save to the same name, answered No, must return false, and the question text and its default button should be checked. The file's content must be unchanged afterwards. A third save into a missing subdirectory must fail, showing the error text with the path and the title "Error". The test needs <fstream>, <iterator>, the temp-dir helper and set_paths.h.